Several test fixtures that run the program on its own thread while the test talks to the agent each carry their own copy of the same machinery. That machinery is the thread, the captured child result, join, the exit-code check, the output text and substring search, and cleanup of the child's directory on destruction. The copies drift apart, for example in how occurrences are counted. The ad-hoc job fixture should share one implementation with the others, behaving the same way, so fixes and additions land once.

Today adhocjob keeps a childrun result and a std::thread t. Its start launches a lambda that assigns runprogram(PN_PNORACLE_PATH, args, e) to result. It has its own join, exited, text and has, and a destructor that joins and then calls removechilddir(result). The adhoc_run struct in another test repeats all of this and adds a hand-rolled count. A shared helper class, background_program, now sits in the common test header next to removechilddir. It holds the thread privately, exposes result, and does the join and directory removal in its own destructor. So adhocjob only needs to derive from it publicly, call background_program::start with the path, args and env, and drop its duplicated members.

The ordering needs care. adhocjob's members, including bed and agent, are destroyed before the base class destructor runs. If the program were still running on the thread when the base joined, it could outlive the bed. So I keep an explicit join() in ~adhocjob, which the base later repeats harmlessly because it checks joinable. The directory cleanup moves entirely to the base. Copy stays deleted in adhocjob, matching the base. Callers that read result or call exited, text or has should keep compiling unchanged because the base exposes the same names publicly. Existing tests checking exit codes and output are the checks. If I want more, a test could confirm the child directory is gone after the fixture is destroyed.